A window that invalidates itself every time it paints never reaches the display when the message loop is pumped for that window alone: each frame is painted into its buffer, but nothing is ever presented. Even with an unfiltered loop, a finished round of painting can stay off the screen when other messages keep arriving, because presenting waits until the loop next asks for paint. What the loop paints in a round should reach the display in one put as soon as the last window of that round has painted, whichever way the loop is filtered.

Today NextToPaint treats a filtered loop specially. If the filter window is pending and can paint, it returns it as the target straight away. Only when it has nothing to paint does it call PresentPainted and return false. A window that invalidates itself on every WM_PAINT is always pending, so that early return is always taken and PresentPainted is never reached. Its frames pile up unseen. In the unfiltered case, presenting depends on the loop coming back to ask for paint and finding nothing left. Messages posted during painting go ahead of painting, so that question can be put off indefinitely.

For the filtered case the fix is to present first, unconditionally, and only then check whether the filter window can paint. The caller paints that window by itself, so whatever was painted before belongs on the screen before the next frame starts. That costs one present per filtered paint. For a loop that deliberately paints just one window, that is the right granularity.

The unfiltered case needs a trigger tied to painting itself rather than to the loop. I'll have SendPaint(HWND) check, after the paint, whether any window after Wnd in Pending can still paint this round. If none can, the round is over and it calls PresentPainted. The check has to match NextToPaint's own choice exactly, including the rule that a waiting ancestor paints before its child unless its own paint left it waiting again this round. So I'm pulling the paintable lambda out into a helper, FirstToPaint, in an anonymous namespace, and both places call it. Copying the logic would let the two drift apart. A window that invalidated itself while painting is not "after" itself, so it correctly doesn't hold the round open. The existing behaviour for an unknown handle stays: it records LastPainted and yields 0, and now it also falls through to the end-of-round check.

One subtlety is ordering in SendPaint. LastPainted must be set for the missing window before the check, and the check must run after the paint, because painting changes what is pending. Reusing FirstToPaint with a throwaway target keeps it side-effect free.

Tests should pin down several things. First, two windows painted in one round produce exactly one Present, and nothing is put before the last of them has painted. Second, a self-invalidating window still reaches the display under an unfiltered loop, a loop filtered to its own window, and a loop filtered to WM_PAINT only; the variants not filtered to its window paint a later-made window in between. On a real display, what is drawn and updated should show with no further pass of the loop. Whether the GetDC/ReleaseDC path presents on its own under a mouse-only filter still needs a look, but a test for it belongs alongside.